Making a GIF animation from the main form uses only the graph manager and the animation bar, so it has no idea which graph is shown. Now that 3D surfaces appear in a viewer, the GIF should come from whichever graph or 3D view is currently active. When no graph is shown, the command should do nothing.

Today `CreateGifAnime` returns only when `CreateGIFAnimeAction` is disabled. Otherwise it builds `TCreateGifForm` from `*FGraphManager` and `*FAnimationBar`. Elsewhere, `SaveGraphImage` and `CopyGraph` now get their target from `FGraphPage->ActiveView()` as a `TPaintableView`, not from a `TQPXYGraph` cast. So the GIF form probably still assumes the 2D graph and would render the wrong widget for a 3D page. I'll pass the form the active graph widget and the active paintable view, so it can take frames from whichever one is showing.

Edge case: `ActiveGraph()` can be null, for example in an empty composite folder. So I'll fetch it first and return if it's null, alongside the existing check on the action. Dereferencing `ActiveView()` assumes it is non-null whenever `ActiveGraph()` is. That's probably true, but it needs a look.

Other changes follow from this. I need the `GraphPage.h` include, and the `TCreateGifForm` constructor and its users have to accept the two new arguments. A test should check that a GIF made on a 3D surface page captures the scene, and that nothing happens when there is no active graph.